The window's size is worked out from the desktop's frame only before the window is shown, or once Qt knows it. Some window managers frame the window only at map time, or start after the program, and then the frame is never taken into account. The window should follow a frame the desktop tells later, so that its outer height stays right.

Today WindowFrame has only Around, which gives the frame as it is known at the moment it is asked. The X11 implementation asks once and caches the answer. If the window manager answers late, because it frames the window at map or starts after us, the window keeps an empty or stale frame. So I want a way to be told. I am adding a Watch(window, callback) to the interface. The real X11 frame will install a native event filter, watch for _NET_FRAME_EXTENTS property changes and reparenting, and re-read the extents on each Around call instead of caching them. frmHoravox will call Watch and re-run FollowFrame when it fires.

The test double in this file has to implement Watch. It stores the callback, and a tell(margins) helper sets the new margins and fires the callback, much as a window manager would. The existing toldWhenShown behaviour stays as it is. With that, the layout tests can add a "told after shown" case. That case starts with empty margins, shows the window, then tells it a 41-pixel title bar. The test should check that the window still keeps the right outer heights and that the clock text still fits.